The expression parser rejects outer attributes unless they come first in a call argument, a struct field, a match arm, a closure parameter or a statement. Code like `let x = #[a] 1;`, `x = #[a] y` or `x + #[a] -#[b] y` fails today with "expected expression". Attributes placed at the start of any expression should be accepted the way rustc accepts them. Each one should be recorded in the file's attribute log, and the expression's tree should begin after the attributes.

Right now `parse_expr_with` goes straight to `parse_range`, so a `#` at the start of an initializer, an assignment right-hand side or an `if` condition falls to the primary parser and fails with "expected expression". Attributes inside expressions are only skipped at a few entry points: call arguments, struct fields, arms and closure params. So the gap is in the generic expression entry and in the places where one operand is parsed recursively. Those places are the operand after a unary operator in `parse_unary`, the operand after `&`/`&mut` in `parse_reference`, and the right-hand side of a binary operator in `parse_binary`.

I'll call `skip_outer_attrs(p)`, which already logs attribute ranges, at each of those four points. In `parse_expr_with` the call goes before `start` is captured, so the tree's token range excludes the attributes, and `#[a] 1` should still print as plain `Lit 1`. In `parse_reference` it goes after the optional `mut`, matching `&#[a] y` and `&mut #[a] y`. In `parse_binary` it goes just before the right operand is parsed. Hooking into `parse_primary` instead would put a leading `#[a] + 1` in operand position, which must keep failing. That case stays as "expected expression" at 1:15. Tests should cover the new positions in a body, the logging order of `#[a12]` through `#[a17]`, the initializer tree, and the removal of the old `let x = #[a] 1` failure case.